The places list in the file panel does not keep its highlight for the folder being shown. When the list of places is replaced, the mark is dropped even if the current folder is still among the places. It should always highlight the entry that matches the shown folder, whenever either one changes.

Today SetPlaces copies in the new vector and sets fCurrent to -1 without checking anything. SetCurrentPath searches the places for a matching path and stores only the index it finds, never the path. So after a places refresh the view has nothing to match against and shows no mark until someone calls SetCurrentPath again. In the window that call happens from _UpdateControls, so the mark probably comes back only whenever that runs for some other reason.

I'll have the view keep the current path in fCurrentPath and move the search into a private _MarkCurrent. SetPlaces and SetCurrentPath both call it, and SetCurrentPath invalidates only when the index changes. SetPlaces always invalidates. With the path held in the view, the window can set it once in SetFolder and stop doing it in _UpdateControls, which also frees that file from needing Path.h. An empty path from a failed BPath matches no entry unless one has an empty path. A test should set a path, then replace the places, and check that CurrentIndex points at the matching row, or is -1 when none matches.